The instruction decoder's `DecodeAt` is one long routine that is hard to follow and fragile. It fills in an operand's name first and then patches the displayed text by comparing it against the localized words for "constant" and "address", so a change to those translations could silently alter what the decoder shows. I want the routine split into readable pieces, with each operand's text decided directly from its field rather than from a string check. What the dialog displays for every instruction must stay exactly as it is today, including the quirks for a constant operand 2 and for operations 0 and 15.

Today `DecodeAt` pulls the instruction word apart into flags, operation and two fields, and sets captions and checkboxes. It then fills operand 1 from `DescribeOperand` and separately calls `TakeOperandWord` to advance `decodePointer_` and prepend the extra word to `words`. Only after that does it fix the text: if `operand1` equals `Text(kConstant)` it becomes the hex of the word at `decodePointer_ - 2`, and if it equals `Text(kAddress)` it becomes that word in brackets. Operand 2 gets the same after-the-fact patch for the address case. The `lastWord` out-parameter is threaded through but never really used.

The weakness is that the meaning of an operand, a constant or memory word following the instruction, is rediscovered by comparing display strings. That ties decoding logic to translation text, and it makes the order of word reads implicit. I want the decision made once, from the field number. Fields 13 and 14 are the ones that consume a following word, so I give them named constants in the class. A single `OperandText` reads the word when the field has one and returns the hex for a constant, the bracketed hex for an address, or `DescribeOperand` otherwise.

Rather than keep the long function, I split it along what it already does: a small `Word` struct holding the decoded fields plus an `IsJump` helper, then `ShowCaptions`, `ShowOperand1`, `ShowOperand2` and `ShowTarget`. `DecodeAt` just sets the address, words and operation text and calls these in order. The order matters: operand 1's word must be read before operand 2's, because `words` is built by prepending and `decodePointer_` advances, so `ShowOperand1` has to run first.

The edge cases are where I have to be careful not to change output. For nop and hlt, operand 1 keeps whatever the previous instruction showed. The old post-patch could not fire there in practice, because a previously shown operand was already rewritten, so I simply leave it untouched. For operand 2 with an operation from `kMov` to `kIn` and field 13, the display stays the word from `DescribeOperand`, probably the same as `Text(kConstant)`, not the hex. So after `OperandText` reads and records the word, I put the description back. For an operation outside that range, operand 2 reads no word. Field 14 still shows the bracketed word at `decodePointer_ - 2`, which may be operand 1's word or even the instruction itself. That is odd, but it is what is displayed today, so I keep it and say so in a comment.

`kOut` keeps its port caption and number and hides the byte box. `operand2Shown` and `byte2Shown` keep the same conditions, now set up front with an early return for `kOut`. In `ShowTarget` only the nesting changes, to an early return. The header has to declare the new struct, constants and methods, and `TakeOperandWord` goes away. Any other caller of `TakeOperandWord` still needs a look, though it is probably private to this class.

Tests should pin down the displayed fields for representative words. That means a constant and an address operand 1 and their effect on `words`, and a constant operand 2 still shown as the word. It also means an address operand 2 for an operation in range and one outside it, and `kIn` and `kOut` ports. Nop after an instruction with operand 1 should keep the old text. For branches, check the computed target, `canJump` and `targetMemory` for RAM, ROM and above-ROM targets, and the jump returns with no target shown.